The "ERSTELLEN" menu items for Bode and step-response identification data now open a real creation window. The menu test table still expects both to end as missing, so it fails or pins outdated behaviour. It should stop doing that, and the new pages need layout coverage.

In the menu case table `menue_faelle`, the "Bode-Daten" and "ESA-Daten" rows set `bode_berechnet` or `esa_berechnet`, choose `{D, BODE_ID, "ERSTELLEN"}` or `{D, ESA_ID, "ERSTELLEN"}`, and expect `{fehlt}`. That marker probably means "this item is not available yet". Now that the identification data creation (Form5, `ident_erstellung`) exists, choosing either item shows a window instead. The expectation is wrong, so I drop both rows. I keep the "Bode-Daten einer Familie" row with `{id_var}`, because that case still applies. I don't try to give the rows a new expected result here: a window with several radio groups needs more than a menu check.

The real coverage goes into a new layout test. It selects the Bode and then the ESA creation menu, sets every group (dead time, noise, quantisation) to its fullest choice, and checks the canvas and each panel for overlaps and clipped captions. To reuse `panel_fehler` on any widget, I widen its parameter from `panel&` to `QWidget&`.